The list-lesson report window has three problems. First, when the group list is refilled, the students of the previously chosen group stay attached even though no group is now selected. Second, a single-student report starts even when the file-name field is empty. Third, pressing Stop only takes effect after the current student finishes, so a long database query keeps the user waiting. The window should forget stale group students, refuse to build a report with a blank file name (with a clear warning), and stop promptly.

In fillLists, when new groups arrive the code clears and refills the combo box but leaves groupStudents_ untouched. The students therefore still belong to a group the combo no longer shows. I'll clear groupStudents_ alongside group_. chosenTargets for the single-student page checks only that a student is chosen, then passes fileName_ through as-is. I'll reject a blank name up front with a warning dialog through context_.dialogs, using the shared ReportFileName::isBlank check. The core ListLesson::report probably guards blank names too, but for an interactive user a dialog is better than a log line. The blank check should treat whitespace-only text as blank. Whether it does needs a look in ReportFileName.

In build, when a run is active, Stop currently only calls progress_->requestStop() and logs that the report ends after the current student. The running SQL statement keeps going. I'll also call context_.sql.cancel() so the in-flight query aborts. The core then probably reports a stopped error rather than the raw cancellation text. The log message must depend on the page. On page 1 the current student still finishes. Otherwise I'll just say the report is stopping. Tests should cover three things: refilling groups leaves no students, a blank name yields no targets, and Stop triggers a cancel.